Our test helper namespace is called `kestrum::testing`. That clashes with GoogleTest's own `testing` namespace, so any code inside it, or any file that opens it, has to spell gtest names with a leading `::` to reach the right one. Please rename the helper namespace so that gtest's names resolve plainly.

The helpers in this header, ScratchFolder and fileBytes, live in `kestrum::testing`. Inside that namespace an unqualified `testing` resolves to `kestrum::testing` itself, not to GoogleTest. That is why the ScratchFolder constructor has to write `::testing::UnitTest::GetInstance()` and `::testing::TestInfo`. Any test file that does `using namespace kestrum` or reopens the namespace runs into the same ambiguity. Qualifying everything with `::` works, but it is fragile and easy to forget. Renaming to `kestrum::test` removes the clash at its source. After that, the constructor can use `testing::TestInfo` and `testing::UnitTest` directly, and the closing comment needs to match.

Every caller that names `kestrum::testing::ScratchFolder` or `kestrum::testing::fileBytes`, or uses a using-declaration for them, probably has to move to `kestrum::test`, so I need to grep the test sources. I also need to check that nothing else is already called `kestrum::test`. There is no behaviour change here; the existing tests compiling and passing is the check that the rename is complete.